Mouse-drag panning of the view drifts. Where a drag ends up depends on how many move events arrive and how each is rounded, not only on where the button went down and where the pointer is now. The same drag gestures should always land the view in the same place.

Right now the class keeps `m_lastMouse` and follows the mouse incrementally. Each `DragTo` probably converts the step since the previous event into a centre change and then overwrites the last position. Any rounding or clamping in that per-step conversion piles up. So a fast drag with few events and a slow drag with many can end at different centres for the same start and end points. I want the result to be path-independent. At `BeginDrag` I store the press point and the centre at that moment. Every `DragTo` then sets the centre to that stored centre plus the whole travel from the press, converted once. Working in float for the saved centre avoids adding any integer truncation of my own.

The implementation of `BeginDrag` and `DragTo` has to change to match. Any other user of `m_lastMouse` also needs a look, and `PanBy` probably stays incremental. If the centre is clamped to bounds, clamping from the press origin also stops the view from creeping along an edge.

A test should run one drag as a single move and the same drag split into many small moves, and check that the final centres match. It should also check that returning to the press point restores the starting centre.